The main window has no writing aids. An author working on a section cannot check spelling, see word counts, find text, or switch to a distraction-free focus mode. The main window should offer all of these, and they should stay correct as the author works. They need to react when a project opens, when another section is shown, and when a section is saved. The spelling check should also stop treating very long runs of letters as words, because checking them only costs time and no dictionary holds them.

Right now frmMain1 owns the outline tree, the rich text editor and the save button, and it has nothing for spelling, counts, find or focus mode. I want those in one object that frmMain1 owns through an m_writingTools pointer, rather than spreading them across the form. That object needs access to the window, TreeView1 and RichTextBox1, plus callbacks: one for the current sProjectPath, one that saves only while cmdSaveChanges is visible, one that calls confirmLeavingEditedSection, and one that opens a node through TreeView1_NodeClick. Find can then move between sections without bypassing the unsaved-edits prompt. I also expose a writingTools() accessor for other code.

The form has to tell the tools what happens. In LoadProject I notify them right after the tree is cleared, so stale state goes away even if loading fails later. I notify them again once lblMainTopic is set. At the end of TreeView1_NodeClick, after bLoadingNode is false and the undo stacks are cleared, I call nodeShown so the tools see the final text. After a successful save in cmdSaveChanges_Click I call sectionSaved. Early returns skip that call, which is what I want.

In the word splitter, addWords now skips runs longer than kMaxWordLength, which is 60 characters. The check is i - start <= kMaxWordLength, so a 60-character word is still checked and 61 is dropped. The header comment needs to say this. A test row should pin the exact boundary with a 61-character run, " and ", and a 60-character run.